The Interface Set dialog gives no way to find out whether the printer can actually be reached with the settings being entered. Today you have to press Set, go back and print, and only then learn that the address, port or device is wrong. Worse, the IP address boxes accept any characters. The dialog should offer a Test button that asks the printer, over the interface as typed and without saving anything, for its real-time state. It should show the plain answer inside the dialog. It should also reject bad IP address parts as they are typed, so that mistakes show before anything is sent.

Right now the dialog tests pin its designed size of 392 by 261 and the controls as laid out. Nothing exercises a check of the connection, because the dialog has none. The constructor is gaining a test callback, and the dialog is getting taller to make room for a row holding Test and the answer, so the size check has to become 392 by 304. The comment should say why the size grew.

The core test has to prove three things about Test. First, it works from what is typed in the dialog, not from the saved settings. Second, the saved settings do not change. Third, it sends nothing but the three real-time status requests. I could have tested this by pressing Set and querying through the main link, but that would change AppSettings, and the whole point is to try before committing. So the test snapshots the SettingsRecord, runs the dialog with a loopback printer that answers DLE EOT with a chosen status byte, cancels, and compares the record with the snapshot. The printer must have received exactly 10 04 01, 10 04 02, 10 04 04. No LAN ERROR message box may appear, because the answer belongs in the label.

The data rows cover several status bytes. 0x12 should read as ready. 0x1e should read as off line, paper near end, cover open. 0x72 should read as on line, paper out, cover closed, with an error reported. Two failure cases get their own rows. A closed port should give the channel's own "No printer answers" wording. A printer that accepts the connection but stays silent should produce the "did not answer within 5 seconds" text. That is why the test sets CboCommTime to its first entry and lets the fixture clock poll for real. While the channel waits, the label should already say "Asking the printer...". I can catch that through the clock's poll and sleep hooks. After the answer arrives, the dialog must still be visible and Test still enabled.

Output to file and a parallel device cannot answer at all. For those cases the label should say so and name the path. A device path that does not exist should get its own wording about the printer not being on this computer. An important edge case is that Test must not open either target, since opening an output file or device for writing could empty it. So each file gets some content first, and that content must be unchanged afterwards.

For the address boxes I want to drive real keystrokes into whichever box has focus, because the full-stop handling is an event filter and setText would bypass it. Typing "10.x20.3.4" into the first box after clearing the others should give the parts 10, 20, 3 and 4. The "x" should be refused by the digits-only validator, each full stop should move focus on, and the hint label should stay empty. The send port I set directly, since the loopback printer is asked for a port that fits the four-digit box.

Typing 256 into the second part should keep the text, because a three-digit value passes the validator. But the box should be marked: its text colour should be 0xc0,0,0, it should carry a tooltip, and the hint should name the 0 to 255 range. The first part must stay unmarked. Pressing Test then should raise the "IP address Error!" box exactly once. A backspace should clear the mark, the tooltip and the hint. After a short wait, the printer must have seen no connection at all.